When the daemon starts, its pid file is written in the background, and if that write fails nobody ever learns why. The next launch then finds no record and quietly kills nothing, which is hard to diagnose. I want a failed pid-file write reported in the app's log with the path and the platform's reason. Also, the places where this code deliberately ignores a failure (posting work, writing a log banner) should say so plainly, so a real ignored error stands out. Where node.log cannot be opened, the daemon's output should go where the app's output goes rather than vanish.

Today `writePidFile` posts a lambda through `post` that calls `writeFileAtomic` and throws away its bool, and the bool from `post` itself is dropped too. A full disk, a read-only folder or a worker that is already gone all look the same as success. The comment is right that a missing record is not the launch's failure, but the supervisor should still be able to log it. `writeFileAtomic` is changing to take an optional `std::string*` that receives the text of the first errno that failed, so the reason is available on the worker thread.

I don't want to call a logging callback from the worker thread, so I'll give `writePidFile` a `failed` callback. Instead of going through `post`, it will use `m_worker.post` directly, because the work posted that way returns a `WorkerThread::Delivery`. The file work still runs on the worker, and I keep calling `gate` first as before. On success it returns an empty delivery. On failure it returns a closure that calls `failed(why)`, which probably runs back on the owning thread the same way `openLog` hands back its descriptor. If the post is refused, I call `failed("no thread to write it on")` right away, so the caller always hears something. One edge case: if the worker is torn down before delivering, the failure is dropped. The WorkerThread tests show destruction delivers nothing, which also keeps the supervisor's `this` capture from outliving it. The supervisor will pass a lambda that logs the pid file path and the reason.

The other calls to `post` whose result is ignored are the destructor's close and `removePidFile`. I'll cast each to void and add a comment on why that is acceptable. A pid record left behind names a process that has already gone, and without a worker the log is closed when the last shared hold on `m_log` goes. The same applies to the two `writeAll` banner writes in `openLog` and `checkLog`. Losing a banner must not stop the open or the trim. The compiler probably now warns on these discarded results, and the test and AppModel edits point the same way.

`openForAppend` is changing to return an `Fd` rather than a raw int, so I drop the `Fd(...)` wrapping and check `valid()` before writing the banner. The delivered descriptor is still `log->fd.get()`, which is -1 when opening failed. On the supervisor side, the spawn sets `inheritOutput` so that an unopened log leaves the daemon writing to the app's own output.

Tests should pin two things. First, when node.log is a folder or a dangling link, the daemon's lines show up on captured stdout and stderr. Second, when the pid file cannot be written, a log line with the path and the reason appears, and nothing is reported when the write succeeds.